When the app crashes during a JSON write or a download, hidden temporary files stay behind in the data folder and its sub-folders. Nothing ever removes them, so they pile up across runs. They should be cleared at the next start without delaying launch.

Today run_with builds the context and the app, and on failure it prints the error and returns 101. On success it goes straight into shell::run. Nothing at start-up looks at the data directory. ReplacementFile already encodes the writer's pid in its temporary names, and is_stale_temporary can tell whether that writer is gone. So orphans from a crash before the rename, such as the one the cache test leaves behind, are detectable but never collected. I want to call a sweep over app_data_dir() once the app exists and before shell::run. The folder tree can be deep and the filesystem slow, so I hand the sweep to shell::runtime::spawn_blocking instead of running it inline on the main thread. That needs file_ops.h and core/runtime.h included here. When there is no data dir, nothing happens.

The sweep itself lives with file_ops. It skips the top-level webview folder, does not follow links, and stops at a fixed depth. It deletes only names that is_stale_temporary accepts, so a live writer's file or one of our own is kept. The test should pin down the exact removal count. Orphans in cache and in a nested frags folder must go. A live pid's file, our own pid's file, an unhidden name, a wrong pattern and a .part suffix must all remain, and so must the webview file.